The UNO-based office automation layer can load a document and reach its controller, but it cannot save a copy in a chosen format, close the document, or shut the office process down. Without these, a conversion or automation run cannot finish cleanly. Support all three.

Today UnoDesktop only has loadComponentFromURL. It goes through m_loader inside callOffice and wraps the resulting model in a UnoDocument. There is no way to end the office session. On the document side the same pieces are missing: an export to a URL with a filter name, and a close. So every workflow ends with a live document and a running office. I'm adding a terminate method on the desktop. m_loader is the component-loader reference, so I query it for XDesktop with UNO_QUERY_THROW and call terminate. I run this inside callOffice so that UNO exceptions become the same AppError path that the load uses.

In UnoDocument I'm adding storeToUrl, which builds a FilterName property and calls XStorable::storeToURL, and close, which calls XCloseable::close(true). These declarations also need to go into the headers and the OfficeDocument/OfficeDesktop interfaces. It would be good to check what happens when the desktop is already shutting down. A test should confirm that a failed query or terminate comes out as an AppError and not as a raw UNO exception.